The source files carry no machine-readable license marker, so license scanners and downstream packagers cannot tell under what terms each file is distributed. Every file should declare Apache-2.0 in a standard SPDX header, and its formatting should match the project's current formatter settings so the tree stays formatter-clean.

This file opens straight into its block comment about portable word-level primitives, with no SPDX identifier. I want an "SPDX-License-Identifier: Apache-2.0" line comment placed first, ahead of that comment, as every other source file is getting, so tooling can read the license without parsing prose. The expression itself stays untouched.

While every file is being touched anyway, I am also re-running the formatter. The other files now wrap at a longer line limit: several signatures that were split across two lines are joined, and a few lines that were already over the new limit are rewrapped. Here that means the fix mask in div_half, currently split over three lines as live AND (ct_ge of q against half_base OR ct_lt of the shifted remainder against q*dl), goes back to a short assignment line followed by one continuation line. This is pure layout. The operands and operators stay the same, so behaviour cannot move. A test needs no new cases. The existing arithmetic tests should still pass, and a formatter check should report no differences.